Adding rows one after another through a unique B-tree index is slower than it needs to be. Each row costs two full descents from the root: one to check that the key is unique, and one to insert it. Ascending or clustered keys land in the same leaf again and again, so most of those reads repeat the last descent. We want the check and the insert to reuse what the previous search learned, whenever that is still valid. A key known to lie above everything in that leaf should need no page at all. Answers, tree shape and page bytes must match searching from the root every time.

Today IsKeyUnique opens the root page and runs FindForCondition with an equal condition from the top. InsertRecordKey then opens the root again and calls InsertEntry from there. A table add does both steps back to back for the same key, so every add walks every inner level twice. Under the KeptKeyLeaves shortcut I want to keep the last leaf reached from the root. I would keep it together with its path of inner pages, and with the tightest separators passed on the way down: the greatest one at or below the key, and the least one above it. I would also keep the session, the root page number and the page manager's shape stamp. Any key strictly between those bounds takes the same children, so it belongs in that leaf as long as no page was split, merged, committed, rolled back or reread. The stamp probably moves with all of those, but I still need to check that it does.

For the check, the leaf may also remember its last key. If the kept place covers a key above that last key, the key is in no leaf and the check can return true without reading anything. Otherwise I try LeafAtPlace, and if that fails I use DescendToLeaf. From the leaf I call FindForCondition, passing the path of levels above it, and note the leaf's last key. DescendToLeaf has to refuse when the key equals a separator on the way. In that case an equal-key search may also look at the previous child, so the insert's single path is not the whole answer. Then I clear the path and fall back to the existing search from the root. I prefer this to a cursor-style cached position because the separator bounds prove the leaf is right without trusting anything beyond the stamp.

The insert does the same: LeafAtPlace, or else DescendToLeaf, then InsertEntry from the leaf with the path above it. I clear LastKnown before the insert, because an insert that throws part way could leave the key in the leaf while the known last key is stale. Afterwards NoteLeafLast records the new last key. If the insert split the leaf, the stamp has moved and the place is simply gone. With the shortcut off, the insert forgets the place and starts from the root as before.

The kept place has to be forgotten anywhere the leaf might gain keys without an update to it. That means creating the first root leaf in an empty tree, UpdateRecordKey, DropIndex and OpenIndex. DropIndex also frees the pages. A removal can keep the place: it only makes the known last key an upper bound, and its merges move the stamp. The header needs the struct, the helper functions, and ForgetLeafPlace, which should be noexcept.

The test should add rows the way a table does: check, then insert. It should run ascending keys with repeats and a second session, plus removals, rollbacks, splits and merges in between. Then it should compare every answer, the model, and each page's bytes level by level against a run with the shortcuts off, and show that fewer pages are read where the case expects that.